The check that the output is not one of the inputs happens too late, after the inputs have been located and read. The output should be refused as an input from the files behind the names, opened but not read, before any byte of any input is read, in whichever process makes the output.

Today `locate_files` does two jobs at once: it opens each input's disk file and takes its one look at the first bytes. The only descriptor-based guard, `includes_descriptor`, asks whether some open file is one of the inputs, and the main run keeps a `refuse_output_as_input` message path. So knowing which files the inputs are comes bundled with reading them. I want the output owner to hold the input identities from the start, so it can refuse to write over an input whether it runs supervised or in this process. For that, I split opening from looking. `open_files` opens each source via `open_input` without reading. `named_files` returns a `FileIdentity` for each disk file, taken with fstat on its descriptor or stat on the path, and for standard input where a plane is read from it.

Standard input has no bytes to look at before the header check, and the input source comment needs to say so. With the identities taken up front, `includes_descriptor` has no use left, so I remove it. `run_supervised` and `run_here` now take the identity list. A test should name the output as an input, through a link and also through standard input, and check that the run is refused before anything is written.